Narrowing double-to-float values goes through bare static_cast in the swept-cylinder midpoint in ReachOf and in the collider Offset helper. For inputs near or beyond float range this conversion is not well defined. We want one defined, shared conversion so extents are predictable everywhere.

ReachOf computes the swept cylinder's midpoint in double precision, as center minus half the velocity on each axis. It then narrows each component into a tl::CL3DData with static_cast<float>. The Offset helper elsewhere does the same for Point. A static_cast from a double that does not fit in a float is undefined behaviour in C++. Large centers or velocities could therefore produce garbage midpoints before Around and Finish ever see them. Even in range, scattered casts leave no single place to decide how rounding and overflow should behave.

I'll route these narrowings through tl::RoundToFloat, which probably gives overflow, NaN and rounding one defined behaviour. That is better than writing clamps inline at each call site, since both files need the same rule. Other plain double-to-float casts probably exist in the project and need a look. A test should cover a cylinder whose center minus half its velocity lands outside float range. It should pin down the midpoint or extent ReachOf then produces, plus an ordinary in-range case whose extent must not change.